While sending waits and new documents keep arriving, every dispatch run writes a summary line to the log, because the pending count changes each time even though nothing was mailed or failed. Those runs should be summed up at most hourly, like runs that repeat the same failure.

Today endRun, for a run that saw documents, skips a summary only when the run mailed nothing, its countsText equals the last logged one, and less than kSummaryRepeatSeconds has passed. That covers one document failing every few seconds. It does not cover a run that tried nothing while the listed or pending numbers grow. The text differs each time, so every run logs a line that says nothing new. Comparing the counts while ignoring pending would be fragile. It is simpler to treat "tried nothing" as a state of its own. I will add triedAny to RunSummary, true when anything was mailed or failed, and store an idle flag in m_lastSummary.

A run then counts as the same as the last one if its counts match, or if both runs were idle. A run that mailed something always logs. So does the first idle run after an active one, and any run once the window has run out. The struct holding the last summary needs the new field. Tests should check these cases: two idle runs with different counts inside the window give one line, an idle run after a failing run logs, an idle run after the window logs, and a run that mailed logs.